A console interrupt (Ctrl-C) cannot stop a program that is blocked writing to a pipe nobody reads. The write retries forever, so the interrupt never takes effect for as long as the pipe stays full. An interrupt that arrives during a read or during the final flush may also go unnoticed until some later switch point, and one may never come. The wanted outcome is that an interrupt sent while the program waits in a read or a write strikes as soon as that call returns or is interrupted, and that no bytes already read or written are lost.

Today `handOver` makes one `writeAll` call through `blockingCall`, and `writeAll` retries EINTR on its own. A write blocked on a full pipe therefore never comes back to the handle layer, and the pending interrupt waits indefinitely. Even when a write or a read does return, nothing here checks for a failure that was sent while the call lasted. The check is left to the next switch point, and the scheduler test suggests another task on the worker may already have taken the flag by then. In `fillChars`, `rEnd_` is also only advanced after the zero-byte check, which is fine now but matters once I add a check that can throw.

I'm making `writeAll` stop at EINTR and report the partial count, as reads already do. `handOver` then loops. On each pass it drops the bytes that got through, throws for a real error, treats EINTR as "check and retry," and calls `checkPendingFailures()` after every return that does not throw. Anything unwritten stays in the buffer for the exit flush. In `fillChars` I advance `rEnd_` before calling `checkPendingFailures()`, so bytes read just before the interrupt strikes are kept. I could keep EINTR retry inside `writeAll` with a callback, but that pulls task logic into the platform layer, and the read path already returns EINTR to its caller.

Some edge cases remain. The exit flush itself can block with the interrupt held off, so the program console handler should end the process at once on a second interrupt, or on one after the main task ends. `runMainIO` needs its own `checkPendingFailures()` after the final `hFlush`, since no switch point follows it. Tests should cover three things. First, a failure thrown to a task during a blocking call is raised afterward, even when another task consumed the worker flag. Second, an interrupted write keeps its unwritten bytes pending. Third, a read that returns data before the interrupt does not lose that data.